The station screen's settings page can be protected by an engineer password, but nothing checks that the protection actually holds. An operator should be able to see the settings without changing them. A wrong password must leave them locked and say so. The right password must unlock them, and the settings must lock again as soon as the page is left. Saved changes must reach both the config file and the running station. Separately, a failed panel now reports the failing measurement and its limits rather than a sentence, and the expectations should follow that.

The test fixture `Station` writes a station config with an id, an operator and the ports, and never sets a password. Every test therefore runs with the settings page open to anyone, and the engineer-password lock is never exercised. I want a way to build the station with a password without touching the existing tests. An `explicit` constructor taking an optional `QString` that defaults to empty does this. It passes the value to `config.setPassword` before the config is saved, and an empty password presumably keeps the current unlocked behaviour for everyone else.

I could set the password through the settings page itself and then lock it. That would mix two things into one test, and it depends on the page's own save path before the lock is even in place. Writing the password into the config the station loads at start is closer to how a real station comes up locked.

The new test switches `stationPages` to the settings widget that `s.tab->settings()` returns. Casting that to `QWidget*` needs the full type, so the settings page header has to be included, along with `QLabel` for the status label. The test finds the controls by object name: `stationId`, `stationSave`, `stationPassword`, `stationUnlock` and `stationSettingsStatus`. It first checks that the id field and the save button are disabled. It then enters a wrong password and expects the field to stay disabled and the status to read exactly "Wrong password". With the right password it expects both the field and the save button to be enabled. It changes the id to EOL-9, saves, and checks the result twice: once by reloading the file named in `QUORLEX_BMS_STATION_CONFIG`, and once through `s.tab->config()`. Checking both catches a save that writes the file but leaves the running tab on the old id. Finally it moves back to the first page and expects the field to be disabled again. That pins down the relock on leaving the page, which is the easiest part to lose.

The panel's reason text has changed, so the existing failing-cell test no longer fits. It used to look for "check.cell_3", the limits "3200 to 3400 mV" and the words "below its low limit" anywhere in the text. Now the failure code comes first and is followed by each failing measurement with its limits. The words are used only when no measurement failed. The assertion should pin the layout rather than loose substrings. The text must start with the code on its own line and then "cell_3 30", which is probably the start of the virtual pack's low cell voltage in mV. It must also contain " mV (limits 3200 to 3400 mV)". I avoid matching the exact value, because the simulated reading may drift in its last digits.

I leave the other checks in that test as they are: every step on fixture 1 passes, fixture 1's record is PASS, and fixture 2's record names fixture "2".

Other parts of the same work, such as the port elision, the counter row and the hidden password label once unlocked, may deserve tests of their own later. For now the lock and the reason format are the behaviours that the tests must hold fixed.